Framed groups in our windows show their caption above the frame's top line on some desktop styles, not set into the top line as the design has it. The layout then looks wrong and depends on the style. Every framed group should draw its caption on its top line the same way, whatever the desktop style.

Right now the frame helper builds a plain QGroupBox with the designed bold 8.25 MS Sans Serif font. The style draws the group box, so where the title goes is up to the style, and some styles put it above the border instead of breaking the line. I want a small QGroupBox subclass in the window kit header that overrides paintEvent. It keeps QGroupBox's constructors, title() and layout behaviour, and the helper can still return it as a QGroupBox*. I don't want to restyle the whole app or pass a style sheet per box, because that would affect other widgets or repeat the same work everywhere.

The painting sets the top line at half the font height and leaves a gap for the title text, or no gap when the title is empty. It draws the outline in the palette's Mid colour and the title in WindowText, using the Disabled group when the widget is disabled. The helper header has to include the window kit header. A test should check for an empty title, for a disabled box, and that the gap matches the text width.